A host that reuses one window across many unrelated sessions (the fuzz harness, for one) cannot make the next session start cleanly. An interrupted settings write or a pending error-memory clear carries over into it. The host needs a way to return the link to its start-up state, so each session runs the same regardless of what ran before it.

ClosePortAndGoOffline closes the port and its worker and takes the window offline. It does not clear what a connection keeps for the next one: the remembered interrupted write in interruptedWrite_, the error-memory clear wait driven by ErrMemClearTimer and the tag on err_mem_clear_bt, and a worker Ths whose port never opened, which going offline leaves in place for the next opening. I'll declare a public ForgetConnections that does all of that on top of ClosePortAndGoOffline. That fits better than adding these resets to going offline itself, because keeping an interrupted write for the next connection is intended behaviour in normal use.

In the same header I'm also declaring ColorFields(indicators, fields). ResetIndicators and ResetOfflineView each loop over the captioned controls by kind, and this merges the two loops into one helper. Tests should check that forgetting ends the clear wait and leaves SPStimer stopped. They should also check that after a broken write, Ths is null, the port is closed, sio_active is false, no message appears, and a reconnect shows the dimmer's own values rather than the dropped edits.